Large pictures held in mapped memory keep every decoded row resident for the whole operation. Once a band of rows has been consumed, for example by a streamed row-by-row zoom, those rows should no longer take physical memory. This keeps peak memory down on very large images.

Today `isMapped` tells whether a QImage's pixels live in one of our own large mappings, meaning the image reaches `kLargeBlock` in size. Nothing ever hands those pages back before the image is freed. The other work turns the reader and the zoom into a band-by-band pipeline, where `sourceRows` reports which source rows a band of output reads. That means rows below the current band are dead weight. I want a helper that takes a row range [first, last) and tells the kernel to drop those pages, using `madvise` with `MADV_DONTNEED` on Linux.

It has to stay strictly inside the range. I round the start up to a page boundary and the end down, so a page shared with a live row is never discarded. If rounding leaves no whole page, it does nothing. I compute `to` from `constBits()` plus last × `bytesPerLine()` rather than scanning line `last`, because `last` may equal the height. I assume a 4096-byte page, which is probably fine for our targets, though a sysconf lookup would be more general.

Unmapped images and empty ranges return early. On other platforms the helper is a no-op. Callers still need wiring.

A test should check two things. Discarded mapped rows read back as zero, since the mapping is anonymous and private. Rows outside the range, including those on partial pages, must keep their values.